Command-line rendering currently draws frames by temporarily overwriting the shared document display options, the global view state and the global beam-look setting, then restoring them afterwards. Each render should instead carry its own description of how frames are drawn, so that a one-off render never touches shared state.

Today renderImage switches the document to the first frame, saves showBlankedLines, showDots, the view state and the global beam look, and overwrites them with the request's values. It also maps the layout to an active view by hand. It then calls renderFrames or ViewRenderer::renderDocument and restores everything but the current frame on each exit path. renderFrames receives only the layout and copies size and the paint options from the request into the Export::Job. The export therefore still relies on whatever global view state happens to be in force. That arrangement is fragile, because every early return has to repeat the restore, and it mutates state the GUI also reads.

I want renderFrames to take a complete ViewRenderer::RenderSpec and store it on the job, so each frame is drawn from that spec alone. The header declaration and its comment have to change to match. The single-image path should build the same spec and render the chosen frame directly, filling in the light spread from the document when beam look is on. A test should check that a command-line render leaves the document's display options and the view state unchanged, and that a range render and a single-image render match for the same frame.